In the GME reader tests, two statements do not follow the project's layout rules. The fixture-writing loop puts its body on the same line as the `for` header. The first calibration test case crams several fields onto wrapped lines. Please reformat both so they match the formatter's output and the surrounding style. Test behaviour must not change. This keeps formatting checks clean and makes the cases easier to read.

In `FixtureSetReadsHeaderChannelsSpeedAndDissipationRuns`, the loop over the fixture names calls `writeBytes(path(name), fixture(std::string("gme/") + name))` on the same line as the `for` header. That line is over the column limit the rest of the file seems to respect. The fix is to move the body onto its own indented line. Adding braces would be a style choice the formatter would not make for me, so I leave them out.

In `CalibrationFactorsAndProbeTypeGiveChannelValues`, the "factors" entry of the `cases` vector wraps in an ad hoc way: the name, the factor list, the raw "100|20|30|0" string and part of the numbers share a line, and 150 and the expected floats run onto the next. The formatter, once it cannot fit the initializer on one line, puts each element on its own line. So I break the entry into one field per line: name, the factor pairs, the raw string, 10, 150, 25.0f, 1.0f, 1.2f. The other cases fit on single lines and stay as they are. Every value and the order of the `Case` fields must stay exactly the same, so no new test is needed. The existing tests should simply pass unchanged. The formatter check is what confirms the work.